Tests that run rooms through the scene have no way to get a player character. `createPlayer` answers null while no character class exists. A test needs to supply its own character maker, set once for the whole game, so that room tests can spawn and drive a player. Leaving it unset should keep today's behaviour of making none.

Today `createPlayer(index, entry)` hands back a `cWork*`, or null when there is no character class for the index. The caller attaches the result under layer 4. Nothing lets outside code decide what gets built. The room runner now brings in a test player and test character headers, so it needs a hook to put its own character into the scene. I'll add a static function-pointer type whose signature matches `createPlayer`, plus a static inline member that starts as nullptr, with a setter and getter. I choose a static over a per-scene member because the runner builds scenes through the manager and never holds the instance early enough to configure it. A plain function pointer also fits the static event-factory style the runner already uses.

`createPlayer` itself still needs updating to call the factory when one is set, and to return null when it is not. A test should check that with no factory no player is made, and with a factory set, `createPlayer` returns that factory's work for the given index and entry flag. Because the state is global, each test must reset the factory to null afterwards so it does not leak into other tests.